When a non-blocking descriptor says "try again", the first wait asks poll. If poll itself fails, for example for want of memory, the wait reports that the descriptor has ended, so reading or writing stops early even though the descriptor is fine. A refused poll should mean "use another way to wait", not "done": fall back to the edge-triggered epoll wait, and failing that to the growing sleep. When input is waited on that way and reports hangup, that should still count as the end. The wait must never spin.

Today `waitAfterTryAgain` first returns false if the input is already shut down for reading. On the very first call (`m_waits++ == 0`) it then returns whatever `waitWithPoll` gives, and that is false both when poll reports `POLLNVAL` and when `::poll` fails outright. Later calls try `waitWithEpoll`, and if epoll is refused they sleep through `sleepBriefly` and return true. So a failed poll on the first wait is taken as the end of the descriptor, even though nothing is wrong with it. A bool cannot tell "the descriptor is gone" from "this way of waiting did not work".

I give the waits a three-way result, `Outcome` with ready, ended and refused, and have `waitAfterTryAgain` chain them. Poll is tried once, guarded by `m_pollTrusted`, which takes the place of the `m_waits` counter. A refused poll falls through to epoll if epoll has not been refused. If both refuse, it sleeps. Apart from the shut-down check at the start, only `ended` makes the wait return false. I could instead have kept the bool and retried poll on failure, but that would loop on the same failure and might spin. Going through the existing epoll path and then the sleep reuses the behaviour that already never spins. I also pull the doubling sleep out into a small `GrowingSleep` class. It goes from 1 ms up to 100 ms, now capped with `qMin`, and keeps its state in `m_sleep`.

One edge case needs care. If poll is refused on the first wait, epoll may be the first thing to see the descriptor's state. For input I register `EPOLLRDHUP` already, so when the event carries `EPOLLRDHUP` or `EPOLLHUP` and `m_events` is `POLLIN`, I report ended. Otherwise a hung-up peer would wake the edge-triggered wait once and then leave it blocked forever. I still need to check how callers treat ended input when bytes may remain buffered alongside the hangup. Output does not get this treatment: for `POLLOUT` a hangup stays ready, so the write itself can report the broken peer. Epoll failing at registration or in `epoll_wait` still sets `m_epollRefused` and now returns refused, and builds without epoll behave the same way.

The header comment needs updating to say that a refused poll also leads to epoll, and the member list changes to match. For tests, I want to pin down three things. A first wait whose poll fails must not end the read, probably through the simulated-error mechanism that guards epoll. Input reporting hangup through epoll must end the wait. When both poll and epoll are refused, the wait must sleep longer each time and never go past the cap. The broader tests on other descriptor kinds, such as TCP, low-water marks and inotify, help confirm nothing else regresses.